Each benchmark program has its own hand-written way of reading a count such as --children=N or --places=N from its arguments, and the copies already behave differently. A third benchmark program needs the same option. All of them should read such counts one shared, consistent way.

In this tree benchmark, ChildrenArgument scans argv from index 1 for the first argument starting with "--children=". It parses the rest with atoi, clamps the value to at least 1, and shifts the later arguments down one slot so that argc drops by one before the benchmark library reads them. Without the option, the count is 100000. The load benchmark does the same for "--places=" with TakePlaces and a default of 200000, but it does not clamp. A new search benchmark also takes --places=N. I am replacing both copies with one TakeCount(argc, argv, option, fallback) that takes the prefix and the default as arguments. I prefer this to a third copy or to teaching the benchmark library about the options.

The clamp is where the copies differ. A count of zero or less probably makes no sense for either program, so I still need to decide and check how TakeCount handles it. Once this file no longer uses <cstring>, I drop that include. A test should pin down several things: the option is removed from argv, argc goes down by one, the other arguments keep their order, only the first match is taken, and the fallback is returned when the option is absent.